When the old-format ULMEX adjustment batch hits a table the reader refuses, it writes a single protocol row and returns 0. A single load with the same problem throws the loader's error instead. Because of this, the caller cannot tell a refused table apart from a batch that simply found nothing to load. The batch should stop with the same loader error as the single load, naming the file, and write no protocol of its own. The tables must still be closed.

Right now `LoadKtsOldBatch` opens the ULMEX database and old tables through `OpenOutsideTables` and catches `LoadError`. It then closes the database and returns whatever `ReportBatchRefusal` gives, which writes one protocol row in the loader's words. It catches the error and returns `ReportBatchRefusal`'s result the same way, without closing the database itself, when the KTS old tables are opened later, after the `Finally` guard is set up. A refused table therefore turns into a return value and a protocol row. That is inconsistent with `LoadKtsOld`, whose refusals reach the caller as exceptions, and the caller cannot distinguish the result from "zero adjustments loaded".

I will let the error go on to the caller. In the first block I still need the catch, because nothing else closes `CloseDbUlmex` at that point, so it closes the database and rethrows. For the second open, the `Finally` guard is already in place and presumably takes care of closing, so I can drop the try entirely and let the exception pass. I would rather not map the error to some special return code, because an exception gives both paths the same message text and file name. The header comment needs updating too, since it still promises a protocol row.

The test should pin down that `LoadKtsOldBatch` throws `load::LoadError`. The message must start with "Не удается подключится к базе УЛМЕКС (" and contain the damaged file's name. No protocol may be added, `informed` must stay empty, and `load::Errors()` must stay null. If the call returns normally, the test should fail outright.